Every named sync object (mutex, event, semaphore and the like) lives in one folder that every user can write to, as /dev/shm is. The "Global\" and "Local\" prefixes are accepted but then ignored, so "Global\X", "Local\X" and "X" all name the same object, shared across sessions and users. Windows semantics are wanted. "Global\" names go to one machine-wide namespace, and only administrators may create names there. Other names, including "Local\" ones, go to the namespace of the creating session. Programs that depend on session separation or on global names should then behave as they do on Windows.

Today ParseName checks the name, strips a leading "Global\" or "Local\" and returns only the bare name. ObjectDirectory then makes run with mode 0755 and run/objects with mode 01777, with an explicit chmod so the umask cannot narrow the shared folder. Every OpenNamed call puts its file in that one sticky folder. The prefix carries no meaning, and any user can make a file there. The only thing that keeps users apart is the check done when a file is mapped: it must belong to the calling user.

The fix is to keep the scope the name asks for and to pick a folder per scope. ParseName gains an out parameter for the scope, which defaults to session. It becomes global only when the matched prefix is "Global\". I test the literal prefix that matched, not the caller's text, so the case-insensitive matching in SamePrefix still decides. The existing errors stay as they are: a bare prefix gives ERROR_INVALID_NAME and a further backslash gives ERROR_PATH_NOT_FOUND. An unnamed object never reaches OpenNamed, so its default scope does not matter.

Creating, finding and checking the folders is a separate concern from the object files, so I move it out of this file. A function declared in the shared header, and implemented next to it in sync_namespaces.cpp, returns the folder for the calling process and a scope. It also reports whether the caller may create names there. OpenNamed asks for that under the names lock. When creation parameters are present and creation is not allowed, it fails with ERROR_ACCESS_DENIED before it touches the object's file. That is deliberate: a CreateMutex-style call on a global name by a non-administrator fails even when the object already exists, because the call could create it. A pure open passes no parameters and goes on to the existing ownership check. The code suggests another route: keep the one folder and encode the scope in FileNameFor. I reject it because the folder would stay writable by all. With per-namespace folders, only the owner, and administrators for the global one, can add or remove entries, and the header comment gets rewritten to say so.

With that in place, the mode of the object file matters more. MakeUnnamedFile opens with 0600, but the umask still applies, and an odd umask could drop owner bits. I add an fchmod to exactly 0600 on both the O_TMPFILE path and the named-temporary fallback. Probably this is so that another process of the same user can always open the file read-write.

The callers change too. CreateObject and OpenObject now carry the scope from ParseName into OpenNamed. The header gains the scope enum and the folder function, and the namespace source file has to be added to the build. I still need to check whether anything else calls ParseName or ObjectDirectory, and whether code that cleans up or lists objects assumed the old single folder.

Tests should pin down several things. "Local\X" and "X" open the same object, and "Global\X" is a different one. "global\X", in any case, counts as global. A non-administrator creating a global name gets ERROR_ACCESS_DENIED, while an administrator succeeds. Two sessions using the same unprefixed name get separate objects. The file created for a named object has mode 0600 even when the umask is, say, 0277. The old error codes for "Global\" alone and for names with an inner backslash should also still hold.